The rule that picks a corruption mode from a format and damages a byte buffer with it is written out twice: once in the glitch pass and once in the art benchmark. The benchmark is meant to measure exactly what a real pass does, so the two copies must not drift apart. I want a single shared way to damage bytes by mode. The glitch pass should keep writing its "has bmp" / "has png" log lines as before.

Right now the glitch pass has a local `damage` helper. It calls `chooseMode` on the end format and switches on the result. For `LineBreakRewrite` it logs "has bmp", allocates a buffer of `lineBreakRewriteLength`, and trims it to what `lineBreakRewrite` returns. For `SingleByteStrike` it logs "has png" and strikes in place. For `ReplaceAndScatter` it calls `replaceAndScatter` with the params. The benchmark repeats the same switch without the logging, using fixed params {0, 0, false, 50}. I'll move the mode-to-action part into the corruption module next to the primitives, as `applyMode(mode, bytes, params, random)`. It takes the vector by value and returns the same buffer for the in-place modes, or a new, exactly sized one for the rewrite. The logging belongs to the window's behaviour rather than to the corruption itself, so it stays in the pass. There I keep only a small `announcedMode` that chooses the mode, logs for the two modes that always logged, and returns the mode.

Other things to check: the header now needs CorruptionMode.h and <vector>. The benchmark calls `applyMode(chooseMode(row.extension), …)` and should lose its own copy. The draw order must not change, so a given seed damages bytes identically in both callers. A test should pin that applyMode output matches the direct primitive calls per mode: rewrite length exact, an empty buffer untouched by the strike, and the same RandomSource draws.